The password dialogs leave copies of what the user typed in process memory. Reading a field hands out a plain string copy, emptying a field only drops its text, and the new-password dialog empties its fields only on some ways of closing. Every read copy of the old key, new password and repetition should be wiped when it goes. Closing the dialog in any way should empty the fields and wipe what they held.

Right now OldKeyFieldText, NewPasswordText and RepeatPasswordText each return text().toStdString(). That makes a UTF-16 QString temporary and then a std::string, which the presenter copies again, and none of these buffers is overwritten when freed. ClearEdits calls clear() on each QLineEdit, which drops the text but leaves its old buffer as it was. CloseForm goes through accept(), but Cancel, Escape or the window's close button never reach ClearEdits. I'll have the getters return Wiped<std::string> built by SecretText, and ClearEdits use ClearSecret. These are probably the same helpers TEnterPassword and TInstallForm switch to, so all the dialogs treat secrets alike. I'll also override done(int), because accept, reject and closing all end there. It calls ClearEdits before QDialog::done, so I don't have to hook each button. When the presenter has already called ClearEdits, clearing again does no harm.

The return type changes in NewPasswordView, so ReprotectionPresenter has to hold its values as Wiped and pass .get() wherever it needs the string. The test fakes have to return Wiped as well. The test should use a password made at run time and check that, after the form closes, neither its 8-bit nor its UTF-16 form can still be found in process memory. For long forms it skips the first 8 bytes, which AddressSanitizer's allocator writes over in freed blocks.